A server's launch variables are only recovered when its direct parent is a shell. A server started through tmux, an editor, or `bash -c` from a script loses `PORT=4200`-style variables on restart. The opposite problem also happens: terminal and login-shell variables get treated as given. Restarts should bring back exactly what the user typed, whatever started the command.

Right now `given` first takes the names from the marker. If there is no marker, it compares the process's entries against its parent's environment, and only when `isShellName(launcher.parentName)` holds. In every other case the result is empty. That makes the answer depend on who the immediate parent is. It also counts anything the parent shell lacked as given, including terminal variables like TERM or WINDOWID when the parent isn't the typed-into shell. I want to compare against the user's own environment instead. That means three baselines: what a fresh login shell exports (optional), this program's own environment (always present), and the interactive shell the launch was typed into (optional). An entry counts as given only if none of the three has it with the same value.

The `Launcher` struct needs to change. `parentEnvironment` and `parentName` are replaced by `loginEnvironment`, `ownEnvironment` and `shellEnvironment`. The scan has to fill these in, finding the typed-into shell from the launch chain. A missing baseline just becomes an empty set. The existing filters for `_`, PWD, SHLVL, PATH and non-UTF-8 values stay, applied after this step. Tests should cover three things. Typed variables like PORT and FOO are kept. Terminal, rc-file and session variables are dropped. Results still come out sensible when the login or shell environment is unread.